Several source files no longer match the project's formatting style. Some lines run past the column limit, continuation arguments are misaligned, and include lists are out of alphabetical order. Reformatting them would keep the code consistent and stop formatter checks from flagging noise. Behaviour must not change.

In the ExitSlipWindow constructor, the line that connects the "Stok Listesi" menu action to ExitSlipWindow::stockList is a single long line. Its neighbour, the "Giriş Fişlerinden Aktar" connect, already wraps after `this`. The long line probably exceeds the configured column limit. The cause is drift from the formatter style, not a functional problem. The fix is to wrap the connect the same way as the next one and leave the signal, slot and receiver alone. I am not refactoring the menu construction into a helper, because this is purely a style pass.

Other files get the same treatment. Include blocks are sorted, so datamodule.h comes before query.h. AuditLog::writeAudit continuation lines are re-aligned under the opening parenthesis. The trivial DataModule constructor body collapses to {}. A long printReport call is wrapped. One local layout variable is renamed. No test needs to change. The existing UI and logic tests should pass as before, and a formatter dry run should report no differences.